The scenario generator for tools/equivalence.sh has two modes. One prints a single scenario for a number, and the other writes a whole range of scenario scripts into a directory. The directory mode probably has no users left, and it doubles the interface to maintain. The single-number mode also accepts junk silently: a non-numeric or partly numeric argument quietly becomes some scenario. The tool should take exactly one scenario number and reject anything else with a usage message.

Right now main branches on argc. With two arguments it parses argv[1] with strtoul, passing nullptr as the end pointer, and prints Scenario(n).Text(). With four arguments it treats them as DIR, FIRST and COUNT and writes DIR/<n>.script for each n from first up to first + count - 1. It opens each file with an ofstream and fails with exit code 1 if a write goes wrong. Any other count prints a usage line and exits 2. Because no end pointer is checked, "abc" becomes scenario 0 and "12x" becomes 12, which can quietly point the script at the wrong scenario.

I'm dropping the directory mode and keeping only "equivalence_scenarios N". That also removes the need for fstream. For validation I keep strtoul but pass an end pointer. If argc is not 2, end stays null and that counts as a usage error. Otherwise I reject an empty parse (end == argv[1]) and trailing characters (*end non-zero), in both cases printing "usage: equivalence_scenarios N" and exiting 2. strtoul still skips leading whitespace and accepts a sign, so " 5" and "-1" still get through. I'm leaving that alone rather than writing a custom parser. The header comment has to drop the DIR FIRST COUNT description.

Whatever calls the directory form, probably tools/equivalence.sh, needs a look. It should loop over numbers and redirect stdout into each .script file. A test should check that a valid N gives the same text as before. It should also check that no arguments, extra arguments, an empty string, "abc" and "7x" all exit 2 with the usage line.